Printing green card labels for a batch whose parties have no mail number opens an empty print job, and so does a batch with no order at all. When there is nothing to print, no job should start, and the caller should learn whether anything was printed.

Today PrtGreenCardLabels gives no result, so a caller cannot tell an empty batch from one that printed. Probably it opens the print job before it looks for parties that carry the batch number. That leaves a titled but blank job on the backend. My plan is to have it return a bool. It should find the matching parties first and open the job only if there is at least one. A caller could check ahead of time instead, but that repeats the lookup, so I'll keep the check inside the function.

Callers that ignore the result still need a look. The test should pin three cases down. Two batch numbers that no party holds must each return false. An order mailed under a batch number whose parties hold no number must still return false for that batch number, so the lookup needs a party number as well as a mailed order. After all three, the recorder must have no ops. Then kBatch returns true and yields the expected title.